After a game ends, the daily review button still shows a count that leaves out what the game just did. The flags the game introduced and the flag it missed should show up in the button's count at once, so players can see today's review is ready without reopening the window.

Right now a finished game feeds the schedule. The test already checks that the missed flag is due on day one and that the known flag is pushed past day two. The "CommandReview" button, though, probably only counts from whatever it loaded earlier, so it doesn't reflect those new answers. The fix belongs where the game's results reach the schedule. At that point the button's text should be recomputed from the updated schedule, rather than waiting for a later refresh or the next day. That means the deck has to yield the day's cards per region cheaply. Reading each region's list once and putting that region's own new flags first, as the new ReviewSchedule deck test describes, keeps this affordable. A world list too short for a board should produce no cards and no rows.

In the day-one game test, I'll assert that right after the game the button reads "今日の復習 1枚". The game's new flags fill the day's quota, and the miss comes due again, so the count is one. Separately, I'll pin down per-region ordering and the too-small folder case for the deck itself.